Today every input to the command-line tool has to be spelled out as a full path. Users who keep their tables, grids and member sets in the folders listed in PDFERR_DATA_PATH want to give a plain name and have it found there, and to name a set without typing ".members". A set's numbered members must still come only from the set's own folder.

Right now `check` spots a description by testing the last eight characters for ".members". Both `check` and the band setup (`load_member`) build each numbered member through `TableSet::from_set` or `GridMember::from_member`. Those functions are starting to search the data path, preferring the given directory. That is fine for a lone file but wrong for a set: if a numbered member is missing from the set's folder, a file with the same name elsewhere on the path could be picked up silently. So I want one shared helper, `member_density`. For a numbered member it joins `set.directory()` and the file name with `in_folder`, and does no searching. A member given by path is opened as written. `check` and `make_setup` will both call it, which also removes the duplicated table/grid branching.

For naming inputs, `input_file` first tries the name as given through `find_data_file`. If the name already ends in ".members" it stops there. Otherwise it tries NAME.members, and if nothing is found it returns the name unchanged, so later errors still quote what the user typed. `is_description` requires the name to be strictly longer than ".members", so a bare ".members" does not count. The tests should pin down a plain name found on the path, the fallback to NAME.members, an unknown name reported as typed, and a member missing from the set's folder being refused even when a same-named file exists elsewhere.